Counting a folder's entries, done to price a listing before it runs, reads the whole folder even when the caller only needs to know whether it exceeds some limit. A folder holding millions of entries is read in full for nothing. The count should be able to stop once it passes a caller-given ceiling.

Today CountEntries takes only a folder. The Win32 plugin resolves the path and PCountEntries hands the real name to platform::CountFolderEntries, which walks every readdir entry except "." and "..". The caller that charges for a listing only needs to know whether the count is past some bound, so walking the rest is wasted work. I am threading a `most` argument through the public CountEntries, the base virtual, the Win32 and VFld overrides, and the platform counter. The readdir loop breaks once the count exceeds most, so it returns at most most + 1. The zip plugin and the base stub may ignore the bound. The contract is only that the count may stop anywhere past most.

Where counts are summed, over the plugins or over a VFld folder's candidate folders, I skip the next source once the running count is already past most, and I pass it most - count. The check must be strict, so the subtraction cannot underflow. In this header, the override of CountEntries and the declaration of PCountEntries change to take the extra argument. A test should build an overlay whose two folders hold three and five entries, then check the exact totals for several bounds, including 0 and a bound above the full count.